When the high-score file cannot be written beside the program, the score is saved in the user data folder instead. The following starts must read that saved table, show it, and keep it intact. Once the place beside the program is free again, the table should return there, with the moved copy still holding the same scores. Otherwise a player's ranking can silently fall back to an older table. Also, a killed replay save can leave half-written temporaries in the replays folder. Start-up should clean up only the game's own recording temporaries and leave other files alone.

The existing end-to-end test only checks that a run whose score file is blocked beside the program still exits cleanly and writes the table under the data folder. Nothing checks what later starts do with that moved table. The resolution of where to read from probably favours the place beside the program. So once that place is readable again, or while it is still blocked, a start could load an empty or older table and later save it over the moved one. The unit tests alongside cover reading back and "never lost to the older table" at the user-files level. I want the same promise held through the real program.

The new test blocks kq001.HI beside the program with a directory and points HOME and XDG_DATA_HOME at temporary folders. It runs once and asserts that data/kq001/kq001.HI exists. It then overwrites that file with a table built through InsertHiScore and FormatHiScores holding 4242, 3, 2, as if the run had ranked. I build the table with the real formatter so the test does not depend on the file layout, which is why it needs config/hiscore.h. It then starts the program twice with --dump. Each time the dump must begin its hiscores with [4242,3,2], and the moved file must still load with 4242 on top. Before the second run I remove the blocking directory. After it, the file beside the program must also hold 4242, so the table has moved back without the user-folder copy being wiped or replaced by an empty table.

The edge case I care about is that second start. The place beside the program is writable but holds nothing, and the moved file is the only real data. Preferring "beside the program" simply because it is writable is exactly the kind of choice that loses the score. I read both copies back through LoadHiScores rather than comparing bytes, because the formatter takes a random source and the bytes need not match.

The stale-temporaries test grows a replays folder. One entry is a recording-style temporary of a dead pid, named from a timestamped .kqr, and it must be removed at start-up. Another is ".mine.kqr.<dead>.0.tmp", which must survive because its base is not one of our recording names. The sweep probably has to run over the replays folder as well as the program folder, and match names strictly. The replay-store unit tests check the finer name rules, such as live pids and foreign names.

The production side still needs a look. Start-up has to pick the table to read by content or age rather than by location alone, write it back beside the program when that place is free, and run the temporary sweep in the replays folder too.